When a match world starts from a profile whose colour space is Lab, the exact Lab connection is meant for profiles that are really Lab identities: the generic Lab profile and Little CMS's own version 2 Lab table. A Lab profile that changes colours, such as an abstract profile that lightens, must have its tables honoured, not skipped. Matching through such a profile should give what Little CMS gives through it, while true Lab identities keep converting exactly, including Lab values beyond the 8- and 16-bit encoding range. Otherwise edits carried in abstract Lab profiles are silently lost.

The matching code already has a special case for Lab: labConnectionIsExact checks that a Lab source connected to an RGB profile reproduces colours exactly, and the gamut checker accepts far-out values like a green of strong negative a. My worry is the condition that triggers that path. If it keys only on the profile's colour space being Lab, every Lab-space profile is treated as an identity, and an abstract profile built by cmsCreateBCHSWabstractProfile with a lightness change is replaced by a plain Lab connection. That needs a look in the world creation code, and probably the decision must compare the profile's content against what an identity looks like rather than its header alone.

Why not simply always hand the Lab profile to Little CMS? Because the identity path exists for a reason: Little CMS's Lab tables, especially the version 2 one, quantise and clip, so values like a -150 or b 135 would not survive. The identity case has to keep behaving exactly like cmsCreateLab4Profile with double Lab input, which handles the full range. So the rule I want is narrow: recognise the generic Lab profile and the Little CMS version 2 Lab table as identities, and send everything else through the engine using the profile's own data.

Edge cases: the version 2 Lab profile has a different encoding from version 4 but is still an identity, so it must be recognised too, not fall into the engine path where its 16-bit table would distort out-of-range input. An abstract profile with zero changes would also be an identity in effect, but I don't need to detect that; treating it through the engine is still correct, just not extended in range. The lightening profile used in the test is the clear non-identity case.

Whatever detects identities lives in the profile or world implementation, and the class declaration of the new test slots, in the same file, needs updating alongside the bodies. The test helper lcmsprofiles::toBytes serialises Little CMS profiles, which lets me build both the version 2 Lab and the BCHSW abstract profile in the data rows.

The test should pin down behaviour rather than mechanism: for each profile, build a relative colorimetric world to sRGB, match three Lab colours including ones past the usual range, and compare per channel within 1e-5 against a reference Little CMS transform. For identities the reference engine is cmsCreateLab4Profile; for others it is the profile bytes opened directly, so the test shows that the tables are applied. The failure message should print the index and both triples so a mismatch is readable.